Image files in a printed file group are rejected today. The user sees "Printing images and text jobs is not supported by this version." Images such as PNGs in a group should instead print on the printer's canvas, in their place in the group's order, with no error message.

The test fakes already have a FakePictureLoader. It looks a path up in its sizes map, throws a PrinterError ("Failed to load image …") when the path is missing, and records every load. Nothing plumbs it into FakePlatform yet, though. JobPrinter is about to take a PictureLoader so it can load images and draw them with StretchDraw. That means Platform, and the JobPrinter construction in tests and in main, need a picture loader. So FakePlatform gets a pictures member, which platform() passes into the Platform, and the Cups-based fixtures pass fp_.pictures to JobPrinter.

Group tests create files whose paths are generated under a temp directory, so listing every path in sizes is awkward. I'm adding an optional any_size as a fallback. A path found in sizes still wins. Without any_size, an unknown path keeps throwing the unreadable-image error, so existing tests of load failures still see it. The FileGroups test should set any_size and expect no messages. It should also expect exactly one load, of dir + "/c.png", which pins the image to its position between b and docs.